Loading a picture file into a 32-bit bitmap reads far more of the file than the picture needs, and can read all of it. A small BMP, PNG, JPEG, ICO or GIF followed by gigabytes of unrelated data can drive memory use into the gigabytes before the picture is decoded. A multi-gigabyte file that holds no picture at all can do the same before it is rejected. Loading should read no further than the picture itself, and such files should be refused with the usual invalid-graphic error at little memory cost. A regression test should hold every format to this.

Today TBitmap::LoadFromStream calls ReadRemaining, which sizes a vector to everything from the stream position to the end and reads it. The JPEG path is no better: ReadPixels32File pulls the whole file through ReadRemainingLarge before DecodeJpegPixels32 or DecodeJpegBands32 sees a byte. Memory therefore tracks the file's size, not the picture's. Each format's headers already say how much data the picture occupies, so the fix is to let them decide how far to read.

For BMP, I read at most bmp::kLayoutBytes. Then I read up to the file_bytes that bmp::ReadLayout reports, never past what the stream actually holds and never less than was already read. For ICO, TIcon reads its directory first and the file no further than its images reach. JPEG gets stream overloads of the decoders that pull a block at a time, so the compressed data is never in memory whole. LoadPictureFilePixels32 and LoadPictureFileBands32 then only check the format, open the file and hand over the stream. PNG and GIF still need a look to confirm they stop at their end markers. I prefer this to a fixed cap on bytes read, which would wrongly refuse legitimately large pictures. While I'm in there, SetImage takes its QImage by value and converts in place, so a large picture is held at most twice at a time. ReadRemainingLarge loses its callers, and ReadRemaining becomes a plain function again.

The edge cases are a file shorter than its header claims, and a header whose declared size is larger than the file. The min against the available bytes handles the second. A file of zeros must fail as EInvalidGraphic, not as an allocation.

The test writes a 64×48 picture in each format. BMP, PNG, JPEG and ICO come from QImage::save, and GIF comes from the GifSpec/MakeGif fixture. It also writes three empty files with picture extensions. resize_file then grows each one to 4 GiB, sparse, so the disk cost stays small. Under a PeakWatch, each real picture must load at 64×48, and each empty one must throw EInvalidGraphic. Where kPeaksAreThePrograms holds, resident memory must rise by less than 64 MiB, which pins the behaviour across every format, including the refusal path.